When focus moves within a form, the old control hears WM_KILLFOCUS while the form still lists it as focused. An in-place editor that hides itself during that notification hands focus back to its grid and interferes with the move. Also, if the handler raises, the form's focus record is left wrong. Focus changes should survive such handlers, including ones that free the grid.

In TCustomForm::SetFocusedControl, the old control is sent WM_KILLFOCUS while FFocusedControl still points at it. A grid editor that hides itself on losing focus sees that its own control or grid holds the form's focus, so it probably returns focus to the grid in the middle of the change. If the handler raises, the form still records the old control as focused. A later attempt to focus it then counts as a no-op, and it is never told WM_SETFOCUS again. My fix is to clear FFocusedControl just for the span of the kill-focus send. Afterwards I put old back, but only if nothing else took the focus. If change.Broken() reports that a handler freed or redirected things, I bail out at once.

Callers like the combo's Escape path and the search footer need matching TFreeWatch checks. A test should check three things: an editor hiding itself does not refocus the grid, a raise leaves no control focused, and a handler that frees the grid ends the change cleanly.